The PEWY_EJFL and PEWYTBL tables always round to their own fixed decimals: one for mu, two otherwise. They ignore the configured decimals. That rule lives in a helper visible only inside this source file. New new-construction marker tables and their script tables are coming, probably in other files, and they must use the same rounding. The rule should be reachable from there, so every marker table rounds the same way.

Today FixedDecimals sits in the anonymous namespace next to FactorText. It returns 1 for kMu and 2 for every other unit. StatPewyEjfl passes it to SumPewyEjfl, and StatPewyTbl passes it to MakePewyTbl for each wanted unit. Because it is file-local, the upcoming marker statistics can't call it unless they live in this file or copy it. StatPewyEjflByMarker, StatWpxjEjfl, StatPzyjEjfl, Stat2010ZhEjfl and the others will be declared on CStatContext. A copy could drift from this one.

I'll move it out of the anonymous namespace and make it a static member, CStatContext::PewyDecimals. It needs no instance state, so static fits. Its comment moves into the class declaration. I'm keeping it on the class rather than in a free helper header because the callers are all CStatContext members. The return values stay the same. The two call sites switch to the new name, and the anonymous namespace now closes right after FactorText.

Tests should pin down that the marker tables hold the same units and fill correctly. That includes the mu variant, which takes one decimal.